Opening a large script, or replacing its whole text, is far slower with syntax colouring on than with it off, because every line of the script is coloured at once, including thousands that are never on screen. Colouring should cost only what the user actually sees. Lines in view should look as they do today: the same colours, the same wavy underline under problems, and following the light or dark palette. Edited lines should recolour correctly, and switching colouring off should still clear it. The text and saved bytes must never change.

Today ScriptHighlighter is a QSyntaxHighlighter. Switching on attaches it to the view's document with setDocument, and highlightBlock runs readLine on each line and calls setFormat. A palette change calls rehighlight. Switching off detaches it. That is simple, but attaching or rehighlighting walks every block in the document. Replacing all the text re-runs the reader on every new line too. For a big script, opening and replacing are paced by colouring, not by loading plain text.

QSyntaxHighlighter gives me no way to limit its work to the visible part, so I am dropping it. ScriptHighlighter becomes a plain QObject that does the same job lazily. I install the event filter on the viewport as well as on the view. When a Paint event arrives and colouring is on, colourShownLines starts at the block under the top-left corner, from cursorForPosition(QPoint(0, 0)), because firstVisibleBlock is protected. It walks forward until a block's cursorRect top lies below the viewport height, and colours any block not yet marked as coloured. I keep that state in the block's userState. A new block's default of -1 is why kNotColoured is -1, so fresh lines count as uncoloured without any extra work.

colour builds one QTextCharFormat per character rather than calling setFormat. rangesOf then folds equal neighbours into FormatRanges and skips default formats. The underline for a problem is set on that character's format itself, which keeps the old merge of underline over colour. The old setFormat probably clipped out-of-range spans by itself. Now I index a list directly, so I clamp each end to the line's length. setFormats writes the ranges into the block's layout only if they differ, then calls markContentsDirty so the control lays the line out again and repaints it.

markContentsDirty is reported as a content change, so the contentsChange I listen to would fire for my own formatting. markEdited would then mark the line uncoloured again and colour it on every paint. The m_colouring flag guards against that, and isColouring exposes it for other code that watches document changes. Whether anything relies on that, for instance modification tracking or undo, still needs a look. For real edits, markEdited resets every block from the one holding position through the one holding position + added. A multi-line paste or delete therefore recolours all the lines it touches.

Switching now sets m_on, calls forgetColours and updates the viewport. forgetColours marks every coloured block as not coloured, and when colouring is off it also clears that block's formats. This has to walk the blocks once, but only the coloured ones do real work. The palette change does the same after chooseColours, so lines recolour in the new palette as they reappear. Bold formats may change a line's width and so its wrapping during a paint. I rely on markContentsDirty to handle that, and it is worth watching for flicker.

A test should pin several things down. After loading a long script, only blocks near the viewport carry the coloured state, and their layout formats match the expected ranges for names, numbers and problems. Editing a line, or pasting several lines, leaves them uncoloured until the next paint and then correct. Toggling off leaves every block with empty layout formats, and toggling on recolours what is shown. A palette change picks up the new colours. The document's text and encoded bytes stay identical throughout.